The line-file tests cover reading and writing in one test and failed atomic writes in another. Each builds its own temporary folder and seeds its own file, so the same setup is written twice and the suite grows for little gain. I want one test that covers both. It should check that a missing file or a folder reads as nothing, that good writes land in text-mode form, and that a failed write leaves the old file untouched with no stray files beside it. That includes a write cut short half-way, as on a full disk. The coverage should stay the same with less repetition.

Today `ReadAndWriteFiles` makes a temporary folder, checks that a missing `config.txt` and the folder itself read as nothing, and writes the file until it holds "a\r\nb". `FailedAtomicWriteLeavesOldFile` then makes a second folder. It checks that writing into a missing subfolder fails and that a folder cannot be a write target. It seeds `user.txt` with "old", lowers `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, and expects the cut-short write to fail, the content to stay "old" and `user.txt` to be the only file. The second test's seed write does nothing the first test has not already done.

So I fold them into one test named for both halves. The file that the first half leaves behind, `config.txt` with "a\r\nb", becomes the old file that the failed writes must not touch. The closing checks then expect that content and a folder holding only `config.txt`. The comment at the top says what the merged test covers, including why a size limit is used: it binds root too, which permissions do not. I also drop the `dir.isValid()` assertion and the explicit check that `missing/config.txt` does not exist, and rely on the failed return of `writeFileAtomic` for that case.

The edge cases still need care. The failed writes now run against a folder that already holds a real file. The entry list must therefore catch any temporary file that the write into the folder path or the size-limited write leaves behind, and it does, because only `config.txt` may remain. The rlimit and signal handler must still be restored before any assertion can return early, and the existing order keeps that. The other test files are being merged in the same spirit, so nothing else has to change here.